The guide's splash and main-menu tests do not cover two real situations. First, if the program is held up past the splash's 5.5-second hand-over, the first tick that finally runs should still hand over to the main menu once, with nothing left ticking. Second, when the window system closes a window, either because the user asks or because another client destroys it, the main menu should end the program just as its exit entry does. Any other screen should go alone: the rest stay loaded, keep working and repaint correctly. Both need to be covered by tests.

The splash test today advances the virtual clock step by step and checks each letter reveal and the hand-over at 5500. It never checks what happens when one tick arrives very late. The framework-level tests for held-up ticks say such a timer fires once, late, keeps its grid, and does not make up missed ticks. For the splash that should mean one hand-over and no further ones. I set the clock straight to 6000 after `start()` and call `run_due_timers()` once. Then I expect the splash unloaded, Main001 shown, and exactly one "show Interactive Grimveil v2" entry in the desktop journal. `next_timer_deadline()` should be empty, and `errors` should be empty as well. A second show, or a timer still pending, would mean the late tick replayed or rescheduled itself.

Window-system closing is only tested against the small fixture registry, which covers a close request, an outside destroy, a hidden window and the last screen. The real guide has a richer graph. The main menu's exit ends the program, and pages open from the moves grid and the secrets entry. I want the same guarantees on real screens: closing Main001 ends the program, and closing any other screen removes only that screen.

I loop over both desktop actions as member pointers, `request_close` and `destroy_from_outside`, so the two paths run through identical assertions. Inside that I loop over five target screens. For each pair I build a fresh Guide and reach a state where Main001, MovesLoading, Moves001, FirstFighterPage and Secrets001 are all loaded. To get there I click ClickMoves, advance 1000, hover imgVorsk, click imgVorskS, then click ClickSecrets. I assert that loaded list first so a drift in the setup fails loudly rather than silently testing less. MovesLoading is a good target because it is loaded but probably not in front. That checks closing a screen that is not the focus of attention.

After the act, the key invariant is that every screen index has a desktop window exactly when the application has it loaded. This catches both leaked windows and screens whose window vanished while the screen stayed loaded. For Main001 I expect `finished()` and no timer deadline, and then skip the rest. For the others I expect the loaded list minus the target, in the same order. I then check the program still works: ClickCredits shows Credits001, and after advancing 1000 the notice's tick shows Moves001. The moves grid coming back matters most when Moves001 or MovesLoading was the one closed. Finally, every shown screen must present exactly what a fresh paint would. That uses `presented_is_fresh_paint`, which is why this file now pulls in Fixtures.h.

Each failure message carries which action and which screen, built from `kScreenNames`, so a failing combination is identifiable among the ten runs. `errors` must stay empty after the act. I am only adding tests here. If any of them fails, the fix belongs in the application's handling of window closing or timers, and that code still needs a look rather than an assumption that it already behaves this way.